The calculation report can only be printed in Bulgarian or English. Each fixed label (page number, "Check:", Row, Slab, Column, Date, Inputs, Calculation, chosen reinforcement, the stopped-with-error line) is written into the report code as a Bulgarian/English pair. Adding a language means editing every one of those places. The floor report's saved section records also keep the language only as "English or not", so any other choice falls back to Bulgarian. Every report label should be available in every supported language, and a saved section should keep the language it was set to.

Right now `ReportWriter::Impl::say` takes two C strings and returns the English one when `language == Language::English`, and the Bulgarian one otherwise. Every label in the writer passes both literals inline: the footer's "стр. %1"/"page %1", the verdict prefix, the Row/Slab/Column/Date cells, the Inputs and Calculation headings, the chosen reinforcement line and the error line. The two-way choice is built into the signature. Any third value of `Language` would silently print Bulgarian, and a translator has to hunt through drawing code to find the text.

I plan to move these strings out of the writer into a table indexed by an enum of report texts and by language, and reach it through one `reportText(text, language)` lookup. `say` then shrinks to a one-line forwarder taking the enum, and each call site names what it wants, such as `ReportText::Check` or `ReportText::Inputs`. The layout code stays untouched: the same fonts, colours, spacing and row widths. I considered widening `say` to take one literal per language. That still scatters translations across the painting code, and it changes every call again whenever a language is added. A central table keyed by the catalogue's language columns grows in one place.

The page number needs care. It currently relies on `QString::arg` with "%1". For the table I'd rather use a named placeholder, `{page}`, replaced with `QString::number(pages)`. It reads more plainly to whoever fills in a new language, and it doesn't depend on arg's numbering rules if a translation happens to contain a percent sign. `say` returns a QString by value, so calling `replace` on the result is fine. Every language's page text must contain `{page}` exactly; otherwise the number quietly disappears.

The other half is the temporary record the floor report writes between the check and the writing. `operator<<` stores `qint32(s.language == Language::English)` and `operator>>` maps nonzero to English. I'll store `languageColumn(s.language)` instead and read it back through a small helper that accepts only a column greater than zero and below `kLanguageCount`. Anything else, including 0 and corrupt or negative values, falls back to `Language::Bulgarian`. Those records are only temporary, so old files don't really matter. Still, I should confirm that English's column is 1, because then a leftover boolean record still reads correctly. That depends on `catalogue.h` and needs a look.

There may be other places that compare `language == Language::English` directly. `recordedTextIn` is used for verdict text, and the notes may use something similar. I should search the project for such two-way checks so the new language doesn't only half-work. The text table also needs an entry for every enum value in every language. A missing cell should fail loudly rather than print empty labels.

For tests, I'd pin down four things. First, every `ReportText` value yields a non-empty string for every language up to `kLanguageCount`. Second, the page-number text contains `{page}` in each language and the footer shows the actual page count. Third, a `Section` round-trips through QDataStream with its language preserved for every language. Fourth, reading a column of 0, a negative value or one at or above `kLanguageCount` gives Bulgarian. A comparison of the rendered Bulgarian and English labels against today's strings would also confirm that existing reports read the same as before.